Several image format sources each keep their own private copy of the same small helpers: reading the rest of a stream into a buffer under a size cap, writing a 16-bit little-endian value, and the GIF trailer byte. The GIF frame insert/delete code, the GIF reader/writer and the JPEG filter each carry near-identical versions. These copies can drift apart, and a fix to one, such as the size cap, would have to be repeated by hand in every file. Make these files share one definition of each helper, and keep the files' output byte-for-byte the same.

This file edits GIFs held in memory. `_InsertGifImStream` and `_DeleteGifIm` load the whole file, walk its blocks with `BlockWalker`, and build a new byte stream. A local `ReadRest` loads the stream. It refuses a negative remainder or one above `kMaxFileSize` (1 << 30), resizes the buffer and checks that the read returned every byte. A local `Put16` writes the low and high bytes of a value. A local `kTrailer` (0x3B) marks the end, both for `BlockWalker::Next` and for the byte that closes the output. The JPEG filter has its own `ReadRest` with the same 1 << 30 cap. The GIF writer has a `Put16` that masks with 0xFF, and the GIF reader has its own `kTrailer`.

Nothing is broken today. The problem is duplication. Each copy has to be kept in step by hand, and the read cap in particular is a policy that should live in one place. So I am moving these into a shared internal header for the format code, under `formats_detail`. I am bringing `ReadRest`, `Append16` and `kGifTrailer` in with using-declarations, so the call sites stay short. The GIF trailer gets a format-prefixed name because it now sits beside helpers for other formats.

The byte writer has two shapes in the tree. The GIF files append to a `std::vector<Byte>`, and PCX writes into a raw pointer. Merging them into one overload set is possible, but the names would then say nothing about the difference. I am keeping `Put16` for the pointer form that PCX uses and calling the vector form `Append16`. The two existing vector versions behave the same: casting to `Byte` already drops the high bits, so the 0xFF mask in the writer's copy changes nothing. The shared `ReadRest` has to keep the same cap, the same refusal of a negative remainder, and the same early success when nothing is left. I still need to check that the shared copy matches this file's version exactly.

The header makes these names visible wherever it is included. That is probably why some other local names get more specific ones: the reader class becomes `GifReader` and the PCX header size becomes `kPcxHeaderSize`. This file keeps its own anonymous-namespace `kHeaderSize` (13) and the other block constants. I should check that none of them collide with anything the header brings in. `BlockWalker::Next` must keep treating the trailer value as a stop byte and keep returning it when the buffer runs out. The insert and delete loops must still push exactly one trailer byte before they break.

For the other files, the GIF reader/writer drops its `Put16` and `kTrailer`. The JPEG filter drops its `ReadRest` and moves its anonymous namespace to sit after the using-declaration. PCX takes `Le16` and `Put16` from the header. Each file has to include the header and build without ambiguity. Any further users of a local copy should be found and moved over as well.

Tests should show that nothing changes in behaviour. Inserting a frame into a known GIF, and deleting one, should give the same bytes as before, down to the trailer. That matters most when the new frame goes after the last image, at the trailer. Delay, position, width and height should come out little-endian in the descriptor and graphic control. A test of `ReadRest` should cover an empty remainder, a remainder over the cap, and a short read.